When the switch goes completely silent, the tray cannot tell that apart from a busy or unreadable switch, and each read waits out the kernel's timeout more than once. After a failed read, it also never returns to naming the active computer. The tray should say "Switch not answering" and recover on the next good read.

Right now KVMGetInformation reads the switch, applies the buffer with KVMSetInfo on success, and otherwise just logs the failure. A failed read probably leaves info->state at 0, so the tray keeps showing "Switch state unknown" even after the switch answers again. Nothing records whether the failure was kIOReturnTimeout, where the kernel got no answer for its whole time, or a "busy" result like kIOReturnNotResponding. I will store that as a flag on KVM_INFO after every read, so any success clears it. HIDSetHIDDevice and USBDeviceAdded need to set or clear the flag too.

On success I restore state 2 only when the state is 0, the removal notification is still registered and a HID or USB interface is still held. That stops an unplugged switch from coming back, since it has no notification. This is lighter than running the whole attach path again. The tray test should check the sequence of a timeout, then "Switch not answering", then a good read showing "Computer 2" again.